The screenshot tool can capture the sample run, the whole screen, the batch window after a paste (--batch), and the year-end due date window (--due). It cannot capture the customer list feature. I need two more shots: the 得意先一覧 tab after a customer master is opened, and the sales ledger joined to that list. Both should use deliberately awkward data so reviewers and the docs show how the join treats real exports. The joined table should be readable in the shot, and its columns should stay consistent when the customer columns appear or disappear.

Today main() picks one of four pictures. With one argument it renders sampleRun. With two, the first must be --screen, --batch or --due, and anything else prints the usage line and returns 2. Each mode except --screen builds its own Form1 around a tokivane::FixedClock, so the output is deterministic. I'll follow that pattern with --customers and --joined. They share one builder, customersTab(int tab), because both need the same window state and differ only in which page of the batchTabs tab widget is current. The joined ledger is page 0 and the customer list is page 1. The usage text and the conditional chain get the two new names.

The builder opens the batch window the same way a user does, by triggering the 記録日を一括判定… action, and returns an empty pixmap if no BatchWindow turns up. It then calls openText twice. The first text has a half-width ｺｰﾄﾞ header and the closing, collection-month, collection-day and holiday columns, so it is probably recognised as the customer master. The second has 伝票日付 and 得意先コード, so it is probably taken as the sales export to join. The data is chosen to show the hard cases in one image. 回収月 starts at 0 for 佐藤物産. 00123 appears in the sales as bare 123. 00999 is not in the master. 00400 is listed twice with different 締日. 00500 has 締日 35 and 00700 has a 休日区分 of 0, so the shot shows whatever those values produce. The 休日区分 is blank on two rows, and 99 appears as both closing and collection day. The clock is fixed at 2025-11-15 so the due dates don't drift between runs.

Looking at the model while planning this, I found a real inconsistency. BatchModel::judge compared column counts and reset the model when the customer columns came or went. But clearJudgements always called judgementsChanged. If clearing drops the customer name columns, that emits dataChanged and headerDataChanged over the new column count while the view still holds the old one. I'll move the comparison into judgementsChanged(int columnsBefore), so both paths reset when the count changes and otherwise emit the ranged signals. Rows keep their order either way, so a reset costs nothing the user would notice.

A reset alone leaves the new name columns at default width. In a screenshot, and for users, that truncates 山田商店 and the like. In BatchWindow::judge I'll record columnCount before judging and call resizeColumnsToContents only when it changed. I don't want to resize on every judge, because that would undo widths the user set by hand each time the basis or terms change. Doing it in the window rather than the model keeps view concerns out of the model. The existing sort re-application after judging stays where it is.

Edge cases in the tool itself are few. The findChild for batchTabs isn't null-checked. A renamed object would crash the tool, which is acceptable for a developer utility, but a check would be cheap. argc == 3 stays the gate, so an extra argument still gives the usage message.

For testing, both new modes should be run to confirm that each writes a PNG with the customer list or joined table visible and the names not clipped. A model-level test should pin down that clearJudgements, with a customer list that adds columns, leaves columnCount and the view in agreement, with no dataChanged emitted across a stale range. A judge that doesn't change the column count should still emit dataChanged and headerDataChanged and leave column widths alone.